The formatting of the storage client source does not match the project's clang-format style, so running the formatter produces churn. The file should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file the StorageClient constructor ends its initializer list with an empty body split across two lines, "{" and "}". In list(), the line computing the StorageListPage is wrapped onto a second line even though it fits within the column limit. The formatter prefers an empty body collapsed to "{}" on the same line as the initializer. It also prefers an expression that fits kept on one line. The same drift appears across the codebase: other constructors with split empty bodies, and calls wrapped early or overflowing. So this is probably one formatting pass applied everywhere rather than a per-file style choice.

I only touch whitespace and line breaks. I do not change identifiers, arguments or control flow, so check() and list() keep their logic. No new tests are needed. The existing tests should still pass, and a format check over the project should come back clean.